The Lists tab benchmark times only two things: filling the teacher list and the search box finding the next match. It does not time the lesson panel. With the panel open on teachers, moving to the next teacher has to pick out his lessons from all 5000, count his load, build the rows, and paint them. That is the step a user repeats most while checking loads on a large school, and right now nothing reports its speed. I want a benchmark that steps between teachers in the open lesson panel, at the table limits, and reports the time of each step.

The bench builds one school at the table limits: 150 classes, 100 subjects, 200 rooms, 397 teachers and 5000 lessons. It then times two things. One is filling the tab with the teacher list, which counts loads, measures columns and paints the visible rows. The other is the search box's Enter. Each benchmark renders into an offscreen QImage through the grid's paintArea and reports the time manually. Each also reports a median_ms counter and a rows counter. The lesson panel, which the tab can open beside the list, is never exercised, even though stepping through teachers in it is a common and potentially heavy operation. The tab's tool strip now also recomputes a layout and may reload its background picture whenever the panel's lesson count changes, which gives another reason to watch this path.

I'll add a fillTeacherLessons benchmark that follows the pattern of fillTeachers. It shows the teachers list and opens the panel only if lessonPanelOpen() says it is closed. It then calls showKind(LessonFilterKind::Teacher) on the panel and takes its LessonListGrid. Each iteration times panel->step() together with painting the viewport into an image. Painting is included because a user sees nothing until the rows are drawn. The image is allocated before the clock starts, so allocation stays out of the measurement. Its size is the viewport size expanded to at least 1×1, so an offscreen viewport of zero size cannot yield a null image.

The direction of the step flips every iteration: +1, then -1, and so on. If the bench always stepped forward, it would eventually reach the last teacher. From there a further step might do nothing, or it might wrap, and then the bench would be timing a no-op or mixing in a different kind of step. Bouncing between two neighbouring teachers guarantees the grid actually changes on every iteration. The trade-off is that only two teachers' lesson sets are measured, not an average over all of them. That is acceptable for catching regressions in the fill itself.

The school is shared between benchmarks, so the panel must not stay open after this one runs. Otherwise nextMatch and later runs would act on the lesson grid instead of the list. The function therefore toggles the panel closed at the end. This assumes the panel was closed on entry, which holds for a fresh school, but I should keep it in mind if the order of benchmarks changes. It needs the lesson_panel, lesson_list_grid and lesson_filter headers, and a registration with manual time in milliseconds next to FillTeacherList. The header comment also needs updating to mention the new measurement.